Modbus line formats 0 through 8 are specified only in scattered places, so each caller has to work out for itself the data bits, parity, stop bits and whether a format frames in ASCII or RTU. I want one authoritative description of the nine formats. Ports would then be configured the same way everywhere, and the meaning of a format number is stated once.

The constants near the top of this header cover CRC, ASCII write timeouts, retry pauses and exchange result codes, but nothing describes the line formats. I am putting the nine formats in a single constexpr table indexed by format number, each entry holding data bits, parity, stop bits and an ascii flag. Indexing a table is simpler to read and check against the spec than a switch or arithmetic on the index. Formats 0–5 use ASCII framing with 7 or 8 data bits. Formats 6–8 use RTU with 8 data bits. Every no-parity entry uses 2 stop bits and every parity entry uses 1. Parity is stored as the integer the port takes (0 none, 1 odd, 2 even), with named constants so the table doesn't depend on bare numbers.

I derive kModbusFormatCount from the array size so any bounds check stays in step with the table. Places that currently set up the port from a format number probably need to switch to reading the table and reject indices at or above the count. A test should check each entry's four fields and that the count is 9.